Clearing archived recordings from the telephone only asks a plain yes/no question with a count. The count is filtered by a retention rule the user never sees at that moment. The confirmation should show the retention rule and let the user adjust it, with the matching count, before anything is deleted.

Today the main window's services offer a generic `confirm` yes/no hook. The archive controller fixes the `ClearingRule` from `m_preferences.clearOlderThanDays` before the worker runs, then asks a fixed "将从电话机删除 %1 条…" question. So the user cannot see or change which recordings the rule keeps. I want the worker to collect every verified recording, as `RecordingEntry`s so their dates are available. A confirmation dialog, `CClearArchivedDlg`, then picks the rule and shows a live count through a `CountFor` callback. Cancelling returns nothing.

I add this as a second injectable function, `chooseClearing`, on `MainWindowServices`, next to `confirm`, and default it to `CClearArchivedDlg::ask`. This keeps tests headless. Overloading `confirm` with a string would lose the rule and the count callback. A test should pin down the initial rule passed in, the counts with no rule and with a long rule such as 36500 days, and the fact that a cancel deletes nothing.